When a TLS connection fails, the explanation printed for the terminal is too thin. A bare handshake_failure alert gives no hint that the server wanted a client certificate. A weak-key report does not say what kind of key it is. Messages do not name the certificate they are about. A "no common version" failure cannot tell the user that their own minimum and maximum settings left nothing to offer. The wording should start with OpenSSL's own short phrase and then give the precise facts, so users can act on it. Tests also need to compare whole outcomes and reasons directly.

Today TTlsOutcome records the verify result, the depth, and whether the check ran. Nothing in it shows that the server sent a CertificateRequest, so ExplainTls cannot tell a server that demands a client certificate from any other handshake_failure. I am adding two flags: CertificateRequested, and CertificateOffered for whether the caller had a certificate to give. Together they separate "you gave none" from "yours was refused". The code that drives the handshake still needs a look so it can set these flags, probably from a message callback. On TTlsReason I am adding three fields rather than packing more into Detail, which stays OpenSSL's own words for tpOther and tpHandshakeFailed. Subject names the certificate: its CN, else its first name, else its subject line. KeyType goes after Subject, and describes the weak key as KeyBits does. NoneOffered marks a version mismatch that the caller's own range caused.

ReasonInEnglish changes form. It gives OpenSSL's short words, then a colon, then the facts, for example "certificate has expired: a.test's certificate was valid until … UTC (341 days ago)". It returns an empty string for tpNone. Both structs get a defaulted operator== so tests can compare expected reasons whole. Dates are printed as UTC, so tests should run under a foreign TZ through the test helper. That way, using local time by mistake fails. The tests should also pin the Subject fallback order and the client-certificate cases.